Cancellation and Failure are used by nearly all the code: IMAP, OAuth, secrets, the scan thread and tests. Yet they live under frame/settings, as if they belonged to the settings dialog. They should sit at a neutral base location so the layout says what depends on what.

Right now this scan-thread header pulls Cancellation.h and Failure.h from frame/settings. The same goes for the IMAP transport, the OAuth flows, the password and shell commands and many tests. The path is wrong for them. These are general utilities, and a mail or IMAP module reaching into frame/settings makes lower layers look as if they depend on the UI frame. I'm moving them to base/, along with their siblings ReadRegularFile, UniqueFd and WipeSecret. I'm also moving mail/oauth, mail/imap, mail/secrets, mail/store and mail/save up to their own top-level directories. Keeping forwarding headers at the old path would only hide the problem, so every includer changes at once.

In this file the two include paths change. I'm also rewrapping the header comment so the sentence about `finished` breaks cleanly. The scan logic stays exactly as it is. Includers still need a sweep so none keeps the old path, and the build's include directories probably need checking too. No new test is needed. The proof is that the full build and the existing suites compile and pass unchanged.